After the audio server goes away, the old stream is closed in the background, and the new one is supposed to wait for that close. Today that wait is a five-second timeout in the engine's idle loop. If the close takes longer, the new stream opens beside the old client, which libjack does not allow. Work on the device should run strictly in order, with the main thread never blocked and a hung job never stalling everything.

Right now BackgroundWork::run starts a fresh thread for every job, so an open and a close can run at the same time. The engine makes up for this by hand. In Phase::Idle, it breaks out while work_.running() > 0 and now is before closingSince_ + kCloseWait. Once that limit passes, it calls applyPending and beginOpening even though the close may still be running. That is exactly the overlap the comment says libjack cannot take. mayProbe guards probes the same way, with work_.running() == 0.

I would rather have ordering be a property of BackgroundWork itself. Jobs go into a queue, and one runs at a time. When a job finishes, reap joins it and starts the next. A job running past kStuckAfter is detached so the queue can move on. With that in place, the engine no longer needs closingSince_, kCloseWait or the Idle guard. A close queued before an open always completes first, or is given up as stuck.

The job's captures are released on the worker thread, so a stream it owns is destroyed there and not on the main thread. When finish runs out of time, it detaches the current job and runs the remaining queued jobs in order on one detached thread. mayProbe should switch to work_.pending() == 0. I still need to check that pending counts the queued jobs as well as the running one.

Tests should pin down four things. A queued open must not start before the close ahead of it is done. A stuck job must be detached after kStuckAfter so the next one starts. finish must keep the order of leftover jobs. Idle must begin opening straight away.